Several parts of the engine each carry their own hand-written FNV-1a loop, with its own copy of the magic constants and its own ASCII case folding. This file has two of them: one that builds the run id and one that derives the journal file name from the script path and user name. The copies can drift apart and are hard to review. This file should use the project's single shared hashing code. The journal file name for a given script and user must not change, because a changed name would leave existing journals behind.

Today this file defines a local `Fnv1a(hash, text, foldCase)` that walks a C string, folds 'A'–'Z' to lower case when asked, XORs each byte in and multiplies by 1099511628211. `JournalPath` seeds it with 14695981039346656037, hashes the script path (folded only when `kPathSeparator` is a backslash, since Windows paths ignore case), then "\n", then the user name without folding, and writes the 64-bit key as 16 hex digits. `MakeRunId` repeats the same constants inline. It XORs in each 32-bit part (process id and the local time fields), then the address of the stack variable `now`, multiplying after each. The same pattern appears in the symbol table, the procedure name index and the profile code, each with its own fold helper.

I will drop `Fnv1a` and use the shared hash header instead. `JournalPath` calls `HashText` starting from `kHashStart`. The fold choice becomes a constexpr `HashCase` that is `kFoldAscii` on backslash platforms and `kExact` elsewhere, and the separator and user name use the default exact case. `MakeRunId` feeds each part and the stack address through `HashValue`. Removing only the duplicate constants would still leave the loop written several times, so shared functions are the better fix. The run log include also moves to `runlog/run_log.h`, where the header now lives.

The risk is the journal key. It names a file on disk, so it must stay bit-for-bit the same. That holds only if `kHashStart` equals 14695981039346656037, `HashText` uses the same prime and XORs bytes as unsigned values, and its default case is exact. I still need to check this in the shared header. The profile code seeded with 1469598103934665603, a different number, so I should not assume which value the shared constant holds. `MakeRunId` only needs to be well mixed, not stable, but `HashValue` should still XOR the whole value before multiplying, as the inline code did.

A test should fix the journal path for a known script path and user name against the value the old code produces. It should cover a mixed-case path on the folding platform and the "\n" separator. A second check should confirm that `MakeRunId` still gives eight hex digits.